The SCOPED_TRACE call in the cycle finder's PriceAboveListsEveryColumnAboveTheFloor test is not laid out the way the project's formatter lays it out. The test file should match formatter output, so reformatting passes stop showing stray changes in unrelated edits.

The test builds its trace label from "cycle ", setup.cycle, " chain ", setup.chain, " floor " and floor, and it is split over two lines. The break falls after std::to_string(setup.chain), leaving " floor " at the start of the second line. The formatter, probably run with the project's current column limit, fills the first line further and breaks only before std::to_string(floor). Other code in another file is reflowed the same way, such as the KLOG line in CloseByReducedCosts, which suggests one formatting pass across files rather than a hand edit.

I only reflow the expression. The pieces stay in the same order with the same separators, so the trace text is unchanged and the test behaves exactly as before. No new test is needed. The check is that the suite still passes and that running the formatter over the file changes nothing further.